While the processing list runs, the main window gives no sign of which step is running, how far it has got or how long it has taken. Users want a status-bar indicator showing the current step, how many items are done, and the elapsed time. Closing the window mid-run should also stop the work cleanly.

At present FileList's signals include itemChanged, processingStarted, processingFinished and procStepFinished, none giving a step's item count, so a widget cannot know how many items a step covers or how many are done. runNextProcStep already knows stepItems and builds a ThreadController, and that controller emits itemChanged per item. So I'll add procStepStarted(step, itemCount) and procStepProgress(done, total). The list keeps the counters stepDone and stepTotal itself, resets them for each step, and bumps stepDone from the controller's itemChanged. The status-bar widget then only has to listen. Counting in the widget instead would mean it guessing the totals.

Closing during a run needs the teardown that is now buried in the destructor. I'll move it into a public stopAndWait. It sets interrupted, drops queuedStep, aborts and deletes the controller, and clears processing without emitting processingFinished. The destructor then calls it before deleting items. Tests should check that progress reaches total for each step and that closing mid-run leaves processing off.